The memory screen's sheet lives in hidden globals: the bitmap, the window's column, and a global count of columns shifted that other code reads. That means one sheet per program, and tests and recording share hidden state. Each run should own its sheet and pass it explicitly.

Today the header exports a global `shifted`. The implementation keeps `sheet` and `at` in an anonymous namespace. StartSheet, MoveSheet and EndSheet all work on that hidden state. MoveSheet takes only a pixel count, so callers wrap it in a lambda such as `[](void*, int pixels) { MoveSheet(pixels); }` before they install it as a mode's scroll. Readers such as the presentation test pull `shifted` straight from the global. So a sheet cannot belong to a run, and a test cannot start one fresh without relying on StartSheet to reset the globals.

I want to gather the bitmap, the window column and the shift count into one struct that the caller owns. StartSheet and EndSheet will take a pointer to it. MoveSheet will take the struct as a `void*` context, so it drops straight into a mode's or a recording plan's scroll hook with no wrapper. The other choice is to keep a static and stay lambda-wrapped, and that keeps the coupling I want to remove. StartSheet must reset the struct, and on failure it must leave the bitmap null. Callers have to change: Record passes its sheet down to RecordWith as `plan.scrolling`. Scaled runs need their own state, and anything that reads `shifted` must get it from the sheet. In the tests the mode's context becomes the sheet, so a `pressstart` that expected a screenshot context has to be cleared. The tests should pin down that a moving window gives the same pixels as copying, and that `sheet.shifted` runs past the screen width.